When the schedule highlighting is switched off, the program stops noticing that the date has changed. A copy left running overnight keeps showing yesterday's swapped lessons, make-up day notice and holiday state. It also never re-reads day lists or holiday files that changed meanwhile. The class strip has its own timing as well, and nothing covers the case where both the highlighting and the strip are off.

The wanted behaviour is that a new date is always taken up once the program is running, whatever the switches say.

Separately, a second start of the same program should be able to hand its purpose to the copy already running. That purpose can be showing the window, loading a just-imported timetable, or following changed follow settings.

Today the date check lives only in ScheduleClockTick, which window_.ScheduleClock drives. That hook is TimerSchedule's tick, and it runs only while highlighting is on. On that tick the code compares now.date with shownDay_, re-reads the day lists on a real change (not on the first, unset shownDay_), calls ShowNewDay, runs the window's clock tick, and ticks the strip. ClassStripControl keeps its own TimerStrip, enabled only when the strip mode is not Off and highlighting is off. With highlighting off the strip's timer is the only thing ticking, and it probably works the day out for itself rather than going through the shell's new-day step. With the strip also off, nothing ticks at all, so a new date is never read and never shown.

The root problem is that the new-day step rides on whichever clock happens to be running. I want one place that owns a one-second tick whenever the schedule clock does not. So the shell gets a TimerClock of kClockTickMs, and ClockTick takes a flag saying whether the schedule clock is the caller. Both paths first take NewDayStep(now.date), which holds the old comparison and reading logic unchanged and returns today. Only the schedule path builds ClockSettings and calls RunClockTick. Both paths then hand today and the seconds to strip_.Tick. This means the strip no longer needs TimerStrip or its FollowHighlighting, and both go from ClassStripControl. I could instead keep TimerStrip and widen its condition, but then a strip control would own date handling that belongs to the shell, and two timers could still race on the same second.

The shell's FollowHighlighting enables TimerClock only when started_ && !ended_ && !state_.live.highlighting. The started_ guard matters because the window's start-up switches the clock before the program is up; the old strip code had the same guard for that reason. Started sets started_ before ShowNewDay and calls FollowHighlighting after the strip follows its mode. ExitProgram disables TimerClock after stopping the follow. I keep TimerClock ticking even with the strip off, because the date step is the point. The common tick should stay allocation-free: no ClockSettings is built on that path, and a strip that is not shown presumably returns quickly.

The same startup path now also calls classroom_.Started(), so the speech switch can look for a voice once. Alongside that, TakeRequest gives the running copy a way to serve a later start. It ignores requests after the end. On FollowChanged it calls follow_.Reload and returns without touching the window. On Load it loads the scd file the import put in place and shows it as imported when that succeeds. Load and Show both then call Show and BringToFront on the form even if it believes it is visible, since something outside may have hidden it. FollowSchedule needs Reload, which clears its state and re-reads the settings. The header needs the new members and the running_program include. RunProgram needs the per-edition, per-folder running name.

Tests should pin down a few things. With highlighting off and the strip off, moving the clock past midnight should read and show the new day. Toggling highlighting should hand the tick between TimerSchedule and TimerClock without losing the strip's tick or doubling it. Before Started and after ExitProgram, TimerClock should stay off. For the handover, a Show request should raise the window, and a FollowChanged request should reload without showing it. The running name and request text round trips already have their own command-line test.